The window smoke test constructs each dialog against fake services, but the directory import window is not among them. A regression in how that window is built or wired to its file and message services would go unnoticed. Please cover it like the others.

The test builds a table of rows, each pairing a name with a WindowFactory lambda that takes test::FakeServices and returns a std::unique_ptr<QWidget>. The rows I can see are the picture chooser, which gets fake.messages, and numbering, which gets nothing. The directory import form, TfrmDir, has no row, so nothing checks that it can be built against fakes. To cover it I include intake/opendir.h and add a "directory import" row next to the picture chooser, building TfrmDir from fake.files and fake.messages.

This assumes the constructor takes the file service first and the message service second, which I still need to confirm against its declaration, along with whether FakeServices really has a files member. If it doesn't, the fake needs extending first. I'm keeping the existing factory pattern rather than writing a separate test, so the new row gets whatever checks the others get. Those checks should pin down that the window builds without touching real files or showing real message boxes.